When a batch of conversions ends, the completion message gives only the counts of done, failed and aborted files. It does not say which files failed or why. Users want the failed paths and their reasons in that message, so they can select, copy and report them.

Right now TQtDialogs::ShowMessageOffering builds a QMessageBox with an OK button and one action button, and it shows only the text. ShowBatchEnd counts the Fail rows, but the reason for each failure stays in the row's progress tooltip, and the completion message never shows it. I want to give the message a details argument and pass it in through TUserDialogs. I prefer QMessageBox's detailed text over putting the list into the main text, because a long list of failures would bloat the dialog. Detailed text already sits in a read-only field the user can copy from. When details is empty, I don't set it, so no "Show Details" button appears. That covers a batch with no failures. I also make the main text selectable by mouse.

Every override has to change, including FakeDialogs in the tests, which should record Details. ShowBatchEnd builds one line per failure as path, then reason. An empty reason reads "no reason was given". A test should check that the recorded details list only the failed rows, with their reasons. It should also check that they are empty when nothing failed.